Each parameter descriptor table holds its own copy of all 179 parameter rows and the route weights, filled in again by every build(). When a process has many plug-in instances, that means repeated copies of identical data and repeated build work. The built tables should be made once per process and shared by every table that is built. A table whose route weights are changed must still get its own values and must leave every other table unaffected.

Right now ParamDescriptorTable keeps two maps by value, rows and routeWeights. build() fills rows from kParamRows and then calls setParameterWeights(), which sets each row's weight and, through setRouteWeight, writes every positive destination weight for each route source. Every instance therefore ends up with the same maps. I plan to move both maps into a private Tables struct held through a shared_ptr to const. A function-local static gives one lazily built instance per process, and its initialisation is thread-safe. A second static empty Tables lets a fresh, unbuilt table still report empty rows.

Writes go through a copy-on-write helper. When use_count() is not 1, it copies the shared tables first, then hands back a mutable reference. The const_cast there is sound because that object was just made and nobody else holds it. I choose this over storing the tables as mutable static members, since setRouteWeight has to stay per-table.

The edge cases follow from that. build() on a table that does not own its tables simply points it at the built tables. A table that owns its own copy refills it in place instead. setParameterWeights() does nothing on the shared built tables. On anything else it reapplies the weights to the table's own copy, which keeps any custom route added there. Copying a table shares its pointer, so a later change to either table has to copy first. getRows, getRouteWeights, find and the key walks now read through the pointer.

The test should check that a fresh table is empty and that built tables share map addresses. It should also check that setRouteWeight adds a key on one table only, that a copied table diverges on its own write, and that setParameterWeights keeps the custom weight while restoring the built ones.